In the mesh form's marker palette section, the New and Edit actions still open the marker palette dialog when the form is read-only. That lets a user add or change palette entries on a read-only tag. When the form is read-only, both actions should do nothing.

Right now `TMeshForm::HandleControl` handles `kNew` by building a default entry with `new_palette_entry(fEditor.current_type)` and running `TMarkerPaletteDialog`. If the dialog is accepted, it calls `fEditor.add_entry`. `kEdit` skips only when there is no current selection (`current < 0`). Otherwise it copies `fEditor.map.fPalette[current]`, runs the dialog, and calls `fEditor.replace_entry`. Neither path looks at `IsReadOnly()`, so a read-only form can still change the palette. The list's value message also routes into `kEdit` when there is a selection, so the same gap is reachable that way too.

I'll return true early on `IsReadOnly()` in both cases, before the dialog opens. That keeps the message marked as handled and does not open a dialog the user couldn't commit. It still needs a look whether delete or reorder controls in this section already check read-only, and whether the buttons should also be disabled. A test should confirm that on a read-only form New and Edit leave the palette unchanged and open no dialog, and that editable forms behave as before.